When the link closes, whether through Close Link, a lost adapter or a time-out during a run, the Send and Stop buttons should return to their idle state: Send visible but greyed out, Stop hidden. Otherwise a user can press buttons that have no open link behind them.

The existing ControlState test follows the controls through the link, the run and the variant, but it never checks what the buttons show once the link has gone. The run controls probably get reset only on the explicit close path. A vanished adapter or a timed-out run may leave Stop showing, or Send enabled, with button mode not back at 0. Whichever path is at fault, I want every way of closing to reach the same end state, not just the one the menu item takes.

So I loop over three ways. Each starts from a freshly opened SimLink with row 1 set to a write. Way 0 calls link.close(). Way 1 calls sim.vanish(). Way 2 makes the simulator silent and calls gui_send, so the run times out. For each, I pump until getButtonMode() returns 0. Then I assert that button_send is visible and insensitive and that button_stop is hidden, tagging each failure with the way. An ErrorBoxCloser dismisses any error box the failures raise.